A Reset overwrites the KR7040's whole configuration with factory values, and today nothing of what the drive held before is kept. A technician who resets by mistake, or resets the wrong drive, has no way back. Before a Reset writes anything, the drive's configuration should be read and saved to a file. The box at the end should say where that file is. Old backups should not pile up without limit. If the backup cannot be saved, the technician should be asked whether to go on without one, and answering No should leave the drive untouched.

Right now `shell::resetDrive` asks the reset question, shows the "Resetting KR7040" wait, writes the factory table row by row with a wait of 50 between rows, sends the store, and shows the done box. The tests here pin exactly that. The wire must equal `kResetOnTheWire`, the waiting events are one show and one hide, and the pointer goes busy once and back. The first write goes out with nothing read beforehand, so the values it replaces are lost.

I want a backup step ahead of the writes, with its own wait caption, "Saving a backup of the KR7040 configuration". It reads every configuration register once and saves the result as a before-reset file in a backups folder. The loaded-file code already has a reader, and I want the backup to use the same format so `loadConfiguration` can open it. The reads come from the list of configuration registers, so the tests should build the expected reads from that list rather than hard-code register numbers. Each read looks like "R<n>x1" on the wire. Every expectation that compared against the bare reset sequence now expects those reads first. There are now two waits, so the waiting events double to a backup show and hide followed by the reset show and hide, and the pointer settings become true, false, true, false. Whatever moves the Reset onto this step should probably serve the load and "Back to Session Start" paths as well. That other test expects a backup and the same informative text there too.

Failures need thought. Against an unplugged drive the backup's first read gives up after its retries, which puts four entries on the wire and one more communication error box. After that the reset continues without a backup, as it does today, still sending the store at the end. If the folder itself cannot be made, the technician is asked first. That question's default answer must be No, because going on without a backup is the risky choice. Answering No must leave the wire holding only the reads. I can force that case by pointing `XDG_DATA_HOME` at a path under /proc. A scope guard has to restore the variable so later tests are not affected.

Clearing out old backups is the other edge. The folder keeps the newest twenty, ordered by a timestamp in the name with milliseconds and a Z suffix. I can test that directly by saving twenty-three backups a second apart into a temporary directory. Exactly the limit should remain, and the oldest one kept should be the fourth.

One existing test breaks in a less obvious way. The single-row failure test made the drive silent from the start with four faulty replies. Those faults would now land on the backup reads and not on the first reset row. I will hook the wait's `onShow` and turn the faults on only when "Resetting KR7040" appears. The same hook lets a new test check that the backup file already exists when the reset wait opens, meaning it was written before the first write.

The new tests should pin down several things. The saved file loads and holds the value from before the reset (PeakCurrent 3072), while the drive ends at the factory 2150. The done box's informative text names the file with native separators. The download-during-reset test should still see only the question and the done box. I will add the box texts to its failure message so a stray backup prompt is easy to spot.